The repair-lock test that covers a holder thread ending without releasing the lock has a line that initializes the holder with two events and runs far past the line width the project keeps elsewhere. That line should be wrapped so the test reads like the surrounding code, with no change in behaviour.

In ARepairLockWhoseHolderEndedWithoutReleasingItIsTakenOver, the LockHolder is aggregate-initialized on one line: the mutex handle first, then two manual-reset, initially unsignalled events from CreateEventA. That line is much longer than the rest of the test. Similar tidying of long lines is probably going on in other test files, such as the settings-text tests, where long expressions are split and single-line conditions get braces. I want the same treatment here.

The smallest fix is to break the braced initializer after the second member and align the last CreateEventA call under the first member, lock. I could pull the events into named locals instead, but that adds names and moves code for no gain, so I won't. The member order and arguments stay exactly as they are, so the holder gets the same lock and events and the thread and waits behave as before. No new test is needed. The existing test just has to build and pass unchanged.